Titles that contain C1 control characters (U+0080 to U+009F) carry them straight into the ".flv" file name, although the name is promised to have control characters removed. Those characters should be dropped just like C0 controls and DEL. It should also be possible to run the title-line collection on page bytes held in memory, so tests need no network.

Today `TitleToFileName` decodes entities, runs the result through `ToValidUtf8`, then walks the bytes and keeps each byte that is at least 0x20 and not 0x7F. That drops C0 controls and DEL, but every byte from 0x80 up passes. So a C1 control, which UTF-8 encodes as 0xC2 followed by 0x80..0x9F, lands in the name. Since the text is already valid UTF-8, I don't need a full decoder. Every C1 code point starts with lead byte 0xC2, so I switch to an index loop. When I see 0xC2 and the next byte exists and is at most 0x9F, I skip both bytes. U+00A0 (0xC2 0xA0) and everything above it stay as they are. The existing C0 and DEL rule and the forbidden-character pass don't change.

To test this, and the collector in general, without fetching anything, I add a function that feeds a page string through `TitleLineCollector` and `Finish`, then applies `ToValidUtf8`. It mirrors `ReadTitleLines` apart from the time limit. Its declaration gets a comment and a default `TitleReadLimits`. Tests should check three things. U+0085 and U+009F vanish from a name. U+00A0 survives. Ordinary multibyte text is untouched.